This source file does not match the project's automatic formatting style, so every formatting check flags it and any later edit carries unrelated whitespace noise. Case labels sit flush with their switch, macro column lists are hand-aligned, if/else chains share lines, and trailing comments are padded by hand. I want the file brought into line with the formatter's output, as the neighbouring sources are being, with no change to behaviour: the same column rules, stored types, stream delivery, drop counting and notification handling. Future changes should then show only real edits.

The file holds the column rule tables, the `stored_type` and `store` switches, `deliver`, `count_drop`, `process_package` and `process_notification`. Its layout is hand-made. Every switch keeps its `case` labels at the same indent as the `switch`. The `EYE_COLUMNS`, `IMAGE_COLUMNS` and `WEARABLE_EYE_COLUMNS` macros put one `COLUMN` per line with the backslashes padded into a column. `process_package` writes its if/else-if on two single lines. The trailing comments in `notification_value` are padded so they line up.

The formatter the project uses wants something else. It indents case labels one level inside the switch. It indents macro continuation lines after the first and sets the backslashes just past the longest line. It puts the body of an if that has an else on its own line. It gives each trailing comment its own two-space-separated placement rather than a shared alignment. It wraps a long conditional assignment onto a new line. The sibling files in the same module are getting the same treatment: the device-properties parser, the stream id table, the gaze builders and the KTP column rules. Doing this file alongside them keeps the module consistent.

I could protect the hand-aligned macros with formatter-off markers, since the tool's version reads a little oddly. The continuation lines of `EYE_COLUMNS` get an extra indent, and `IMAGE_COLUMNS` packs two `COLUMN` entries per line. I would rather accept the tool's output everywhere. Exceptions scatter through the file and come back at every review. Also, the macros expand to the same comma-separated token sequence however they are wrapped, so nothing is lost. Fixing the style by hand instead of running the tool would likely drift again on the next edit.

I need to check that only whitespace and line breaks move. The `store` case for `STORE_U32_WIDE` keeps its braces and its local `wide`. The `VALUE_TEXT` case keeps its braces. The `VALUE_PAUSE_STATE` ternary keeps both notification types and the early return for values above 1. The `VALUE_ENUM` clamp to 3 is unchanged. In `deliver`, each stream index still calls its own callback or returns 0, even where two cases now fit on one line each. The dangling-else risk in `process_package` is worth a glance. The tool only splits the lines and keeps the same `if`/`else if` pairing, so `raise_data_ready` still runs after either branch. The final ternary in `process_notification` shifts its colon by one column and nothing more.

Nothing else in this file needs to change. The other files in the set are being reformatted the same way and carry no logic changes either. The formatter's configuration itself probably stays as it is, but I should confirm that the check runs over this directory. Otherwise the file could slip back out of style.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. The most direct pin is a formatter check that reports no differences for this file. A useful extra check is comparing the token stream or the compiled object before and after to confirm it matches. If the project has tests for column decoding, image size checks, drop counting or notification values, they already cover the paths touched, and they should not need edits. A failure there would mean something other than whitespace moved.